The event-queue tests build their sample events from bare resource numbers, such as 40101 for the solve command, dialog 103 and button 1019. Nothing ties these numbers to the program's actual resource definitions. If a resource is renumbered, the tests silently stop matching it. A reader also cannot tell what a number stands for. The tests should refer to the program's named resource identifiers.

Right now this test file defines `solve` as a command event on `main_id` carrying 40101. It defines `refresh` as a push-button event from dialog 103, button 1019. The empty-queue test then checks that the popped `value1` is 40101. The neighbouring test files (drawing, graph items, presenter events, main window) hard-code the same kinds of numbers. The project's resource header already names them in the `tarnovel` namespace, so I switch everything over together.

I include `resources/resource_ids.h` and add a `using namespace tarnovel` inside the anonymous namespace. That lets the names read plainly, the same way as in the other test files. `solve` becomes `command_solve`, and `refresh` becomes `system_view_dialog_id` and `button_refresh`. The `value1` expectation compares against `command_solve`, so it tracks the same constant as the pushed event. `pane_a`, `pane_b` and `main_id` stay local numbers because they are window handles in the test, not resources. The behaviour under test is unchanged: ordering, folding of repaints, and `event_none` on an empty queue. I still need to check that these names carry the same values as before, so the expectations hold.